In a dark desktop scheme, the radio buttons and check boxes in the main window are filled with the dark base colour. They barely stand out from the window, and the chosen radio's dot is hard to tell from its circle. They should stay clearly visible in dark schemes, including after the desktop switches scheme while the app runs.

Today the main window leaves the indicators to the style, and the style paints the radio circle and check box with QPalette::Base. In a dark palette that base sits close to the window colour, so the marks lose contrast against the ground. My plan is to give only QRadioButton and QCheckBox a class-specific palette through QApplication::setPalette. When the window's lightness is below 128, Base becomes a colour 80% of the way from window to ink, and the text becomes the window colour. Disabled marks take a softer 45% mix. This leaves every other widget alone. I want the helper to live with the layout code and to set the palette only when it differs from the current one. That keeps repeat calls cheap and avoids needless palette-change events.

The constructor calls it once. Because the scheme can flip at runtime, changeEvent reacts to ApplicationPaletteChange, refits the palette, and then passes the event on to QMainWindow. The header needs the override. In a light scheme the marks keep the scheme's own colours. The test should grab a chosen and an unchosen radio in the dark scheme. It checks that the fill reaches at least 3:1 against the window, and that the chosen dot reaches at least 3:1 against its fill. Afterwards it restores the palette and refits, so later tests see the proper marks.